The AC3 decoder keeps all of its state in namespace-level globals: config, syncinfo, bsi, audblk, the coefficient buffer, the decoded frame and its PCM storage, error_flag, frame_counter, and the banner flag. Because of that, only one stream can be decoded at a time. Tests have to re-initialise the shared globals and hope nothing leaks from one case to the next. The decoder should instead own its state in a value that callers hold and pass into every stage. Then two decoders can coexist, and each test starts from a fresh, isolated decoder.

Today every stage reads and writes shared globals. In the frame loop, read_syncinfo fills g_syncinfo, read_bsi fills g_bsi, read_audblk and expand_exponents work on g_audblk, allocate_bits takes g_syncinfo.fscod, and unpack_coefficients writes into coeff_buffer. Errors go into the global error_flag, and bits_position() reports a cursor that is also global. decoder_init copies the config into g_config and points g_decoded_frame.pcm at g_pcm_frame. Anything that needs a second, independent decode, or a clean slate between tests, has to reset all of this by hand. The tests currently do exactly that, for example by zeroing ac3::error_flag after feeding bytes.

My plan is to gather all of it into one decoder value: config, syncinfo, bsi, audblk, coeffs, frame, pcm, error_flag, frame_counter, banner_printed and the input state. Each stage then takes a decoder& and nothing else. That beats a halfway step such as passing syncinfo, bsi and audblk explicitly while leaving the coefficient buffer and error flag global, which the current signatures would invite. A halfway version would still tie every instance to the same error flag and bitstream cursor. With one reference, the signatures also get simpler: allocate_bits no longer needs fscod passed in, because it can read d.syncinfo itself.

Initialisation becomes two steps. decoder_reset zeroes the struct. It then sets input.last_sync_end to UINT64_MAX, sets dither_position to 0 (the register's state 1), points frame.pcm at the decoder's own pcm array, and arms the guards on that instance. decoder_init stores the config, registers the fill callback together with its fill_user pointer on this decoder, re-arms the guards, and sets frame.pcm again. The pointer has to be set on every decoder because it points into that same decoder's storage. Copying a decoder would leave the pointer aimed at the old one's buffer, so I need to keep that in mind. The error path, give_up_frame, now clears d.error_flag, zeroes d.pcm and marks d.frame muted, so failure handling stays per instance. audblk_frame_begin takes the decoder and resets deltbae and cpldeltbae on d.audblk.

Beyond the core file, every test caller has to move over. In this test file, expect_parsed_as_written gets a decoder_test::test_decoder. It passes that decoder to decoder_init, feed_bytes, each stage and bits_position, and reads syncinfo, bsi and audblk through it. The helpers expect_coefficients and expect_rematrixed currently reach into ac3::coeff_buffer, so they need the coefficient buffer passed in as a coeff_buffer_t. The per-block memset then clears dec->coeffs instead of the global. The corruption tests and the all-bits-accounted test need the same treatment, and so do input_bytes_consumed, frame_bytes and frame_bytes_count, which become per decoder. Any other callers of the old global names still need a look, since those names will no longer exist.

One edge case is that decode_one_frame clears only the first nfchans + lfeon coefficient slots, capped at kCoeffSlots. The tests clear the whole buffer with sizeof, which is still correct now that the buffer is a member array. I also have to make sure sizeof d.coeffs refers to the array itself and not a pointer.

The tests should pin down that stage-by-stage parsing still matches what the writer wrote. That means identical bsi fields, bit positions at the end of the bsi and at the start and end of the mantissas, unpacked and rematrixed coefficients, and the fact that each frame ends within its padding. Because every test now builds its own decoder, they also show that state no longer leaks between cases.